The rectification path only undoes perspective, so lens distortion remains in the corrected picture. Rectification should also take an optional radial lens map, applied after the homography, with an empty map meaning no lens correction. Every caller, including the benchmark and the fuzzer, must keep building and behaving the same when no lens is given.

Today rectifyPicture takes only the homography table, the source and target buffers, the size and the channel count. It passes them through warpPlane to warpRows on every kernel path. I am threading a RadialTable reference through that whole chain, right after the homography, so the kernels can move each point radially after the perspective step. The live frame path passes the new global lensTable. That global is reset to an empty table in resetFrameState. Keeping the lens as a separate argument is simpler than folding it into the homography table, because a radial factor is not a linear map.

This file is a benchmark of batch warping. It has to follow the new signature, and it passes an empty RadialTable{}. That way it keeps measuring the homography-only cost, which is probably the baseline we want, and the fuzzer does the same. The include of frame/frameState.h moves into sorted order. The kernel tests should cover lens maps as well. That means random maps and maps with two entries, points lying exactly at the last entry's q, and a centre outside the source. Those are the cases where a range test or a table read would go wrong.